When the launcher cannot start a program on Windows, the start only reports that it failed, with no reason. So when the emulator does not start, the launcher simply ends, and the user cannot tell that apart from the game starting. The failed start should carry a one-line reason naming the file and the system's own explanation of the error, such as a missing file or a refused access. The launcher can then tell the user in a message box that the game did not start, and why.

Today startProgram on Windows first tries a direct process creation. If that fails, it falls back to ShellExecuteExA, the desktop shell's default action for the file, with its error dialogs off. If the shell start also fails it returns an empty StartResult, so all the caller learns is started == false. The loader's startEmulator ignores even that, and the launcher ends straight after, leaving no trace of the failure.

The more telling error is the one from the direct start. The shell's is usually the same, or concerns a file association the user never asked for. So I take GetLastError right after CreateProcess fails, before anything in the shell path overwrites it, and use that code when the shell start fails too. StartResult gets a third member, a failure string. Because of that, finishStart's two brace returns now list it explicitly as empty, and the failing path fills in only that member.

The text comes from FormatMessageA with an allocated buffer, from the system table, with inserts ignored. System messages end with "\r\n" and often a full stop, so I turn carriage returns and newlines into spaces and trim trailing spaces and dots. That gives one line the caller can punctuate itself. If FormatMessage returns nothing, or no buffer, the text falls back to "error " plus the number. The buffer is freed with LocalFree whenever one was handed back. The result is prefixed with the file and a colon, so the user sees which program was meant.

The caller in the loader builds the text from kGameNotStartedText. It appends ": " plus the reason when there is one, or just a full stop when the failure text is empty, since other platforms or paths may not give one. It then calls showMessage with kErrorCaption before the launcher ends. The tune player has already been stopped at that point. The test double for startProgram needs to be able to refuse one chosen file and hand back a configured failure text. Tests should then pin down that a refused emulator start produces a message box with the reason appended, that an empty reason produces the plain sentence, and that a successful start shows no message.